When the host hands the processor a buffer with more channels than it actually processes, audio on those extra channels can end up in the capture. A loud signal there should have no effect: only the processed channels should be heard, and the extra ones should be silent.

The processor is prepared with a fixed channel count. Nearby tests cover a mono block filling both channels of a stereo capture and a mono processor capturing one channel, so channel mapping is already handled. What is probably missing is handling of a block wider than the configured layout. If a host passes three channels to a stereo-prepared processor, whatever sits in the third channel can reach the capture. The usual JUCE fix is to clear the output channels beyond the processed inputs at the top of processBlock, before anything reads the buffer. I prefer that to filtering inside the capture, because it also keeps stray audio out of the host's output.

For the test I prepare with the defaults, click to arm, and build a three-channel block of blocEssai samples. Channel 0 gets 0.0005 at sample 5, which is below any threshold. Channel 2 gets 0.5 at sample 5, which would trigger on its own. After processBlock, reglage().position should still be 0. That shows the extra channel was ignored and that the quiet sample on channel 0 alone does not trigger.